Callers of OpenRegularFile sort a failed open through a five-way failure enum, when all they need to know is whether the name was missing or a folder, or was a special file. That enum adds surface for little use. I want those two questions answered directly from the result's errno, with the same behaviour as today.

Today OpenFailureOf maps a TResult onto TOpenFailure. ENOENT and ENOTDIR become Missing, EISDIR becomes Folder, an Error of 0 on failure becomes NotRegular, and anything else becomes System. TBackgroundPicture::LoadPath keeps that value in a local. It returns BackgroundNotFound for Missing or Folder, and otherwise picks kNotRegularFile or kFileUnreadable. The System and None cases are never asked for by name here. The whole classification exists only to answer two yes/no questions, and the enum, its switch in the source file and its declaration can all go. I'll add two inline predicates next to OpenRegularFile, IsMissingOrFolder and IsNotRegularFile. They test !opened first, so a successful open with Error 0 never counts as not regular.

LoadPath's outcomes must not change. Missing, a bad path component, and a folder still give not-found. FIFOs and devices still get the not-regular message, and system errors stay unreadable. Other callers of OpenFailureOf probably exist and still need a look. The table test should check the raw Error per case (ENOENT, ENOTDIR, EISDIR, or 0) and check both predicates against it. /dev/null should still count as not regular.